Large blocks are mapped in whole 4 KB pages, so a block that ends partway into a 2 MB huge page gets its tail backed by small pages. After the block grows, that huge page can never be made whole, and each 4 KB of it faults separately. Large blocks should occupy whole huge pages so that growing them keeps the one-fault-per-2 MB benefit.

Today MappedLength rounds a large block's size up to sysconf(_SC_PAGESIZE) and returns one page for size zero. The mapping starts on a huge-page boundary, but its end usually falls inside a 2 MB region, and the kernel fills that tail with small pages. When GrowLargeBlock later extends the mapping, the region around the old tail is already split, and every 4 KB of it faults on its own. I want to round to kLargeBlockAlignment instead. The overflow check changes to SIZE_MAX minus that unit, zero still returns 0 when the rounded length would pass the address space, and a size of zero maps one whole huge page. Memory cost barely changes, because only huge pages that get written take memory, but the last one is then taken whole. The header comment has to say that.

A side effect is that growth within the last huge page now needs no change to the mapping. The test should place its blocking neighbour page just past the last huge page rather than the last small page. It should check that the range up to that point is writable, and that growing to exactly that length returns the same pointer. Growing past it should still move the block or copy its bytes.